Identifying a source file or a DVD title with the engine can hang the program when the engine never finishes. Identify runs should be able to wait for the engine only up to a time limit, then end a hung engine and report the timeout. The run also needs to report when the engine is already busy.

The EngineExchange class already binds the exchange folder, sends stop commands and reads the video info record. An identify run, though, also needs the engine path, the exchange folder and the run state. It also needs a way to end a stuck engine. I want the run itself on EngineExchange, declared in this header, because the timeout path must delete videoInfoPath_, which is private. I declare RunIdentify here with a waitLimit in std::chrono::milliseconds, so I need the chrono include. The body lives with its helpers in the new Identify.cpp.

The result type is IdentifyRun, an enum that belongs to Identify.h. I forward-declare it as enum class IdentifyRun : int, so this header does not have to include Identify.h. That only compiles if Identify.h defines it with the same underlying type, int, and I still need to check that. Tests should cover four cases. When the engine is busy, the result is EngineBusy. When wait is false, the result is Started or NotStarted. When the engine is still running at the limit, the video info file is deleted and the result is TimedOut. A normal finish returns Finished.